The foe's name and the "Health 34/50" figures on the fight screen are right-aligned by measuring the text. When the font cannot measure a line, that width counts as zero, so the text starts at its right edge and runs past it, off the screen for the foe's name. Text wrapping elsewhere measures differently and falls back to a rough width. Every piece of right-aligned text should be measured the same way, with the same fallback, so it stays in place.

Right now this file has its own `textWidth(CGame&, text)`. It returns 0 when `g.font` is null or `TTF_SizeText` fails. `drawFigures` places its text at `x - 6 - width` and `drawFoe` places the name at `SCREEN_WIDTH - 4 - width`. With a zero width the name starts 4 pixels from the right edge and is cut off, and the figures start at `x - 6` instead of ending there. Another file has its own `widthOf(TTF_Font*, text)` with the same measuring but a fallback of 8 pixels per character. So there are two measurers that disagree exactly when measuring fails.

I don't want to just patch the fallback here and keep two copies, because the header already says that whoever measures a line should measure what is drawn. So I'll move the 8-per-character version next to the drawing code as `textWidthOf(TTF_Font*, const std::string&)` and declare it beside `openGameFont`. Then I'll drop both local copies and call the shared one from `drawFigures`, `drawFoe`, `cutToFit` and `wrap`. An empty string still measures 0 either way. A test should check that with a null font the figures end at `x - 6` using 8 pixels per character, and that with a real font the width matches `TTF_SizeText`.